When I continue a failed or stopped download and a file already on disk differs from the listing, the new copy's numbered name is built from the local file's name, which may already be numbered. It should be built from the name Yandex lists, so names stay predictable.

Today `settleExisting` keeps a local file that matches the listing. For one that differs, it hands `destination` itself to `reserveFile`, so the new name derives from whatever the local file is called. On a continued single-file run, `destination` is the history entry's path. That path may have come from `uniqueFile` on the first run and so already carry a number, and numbering it again piles one suffix onto another. A folder entry's local name can drift from the remote one the same way.

I could strip a numbering suffix off the local name, but that means guessing at the naming format. Instead I pass the listed name in. `performFile` gets `found.name` from `perform`, and `downloadFiles` takes the last '/' section of `plan.remotePath`. `settleExisting` then reserves `safeName(listedName)` inside the destination's directory while still holding `m_namesMutex`, so the name is sanitised probably as it was on the first run. A test should pin three things: a differing file on a continued run lands under a numbered form of the listed name, not of the local one; a matching file is kept as it is; and a missing file downloads to its planned destination.